When I enter an area and work in its activity list, then close the list, the project inventory window still shows the old totals. The area's activity count and the total label should refresh when the list closes, with the entered area still selected.

Today `entrar` sets the current area on `InventarioAtual`, looks up the activity list form through `Formularios::form(kListaAtividades)`, and shows and raises it. Nothing tells this window when the list goes away, so `qryAreaGrid` and `lblTotal` keep whatever they read before. Activities added in the list stay invisible here until something else calls `Atualizar`. The list, `TfrmGridAtividade`, has a `fechada` signal, so I can connect to it and call `Atualizar` with `InventarioAtual::instancia().area()`. Refreshing on that signal is better than re-reading after `show()`, because `show()` returns at once. Passing the area keeps the entered area current.

The list form is probably shared and reused, so `entrar` can run many times. Connecting on each call would stack up duplicate refreshes. A `m_listaLigada` member in the header makes it connect once. The `qobject_cast` guards against the form not being that class. A test should enter VENDAS, add an activity, click `spbVoltar`, and check that the current row's `TITULO_LOTEMAP` is VENDAS, `TOTALATV` is 1, and `lblTotal` reads "0001".